Three places catch memory that runs out and turn it into an error: running a one-shot statement, reading a whole body, and reading an answer body. Each repeats the same try/catch by hand. I want one shared helper that does this for anything returning a Result or a Status, so every caller behaves the same and new callers cannot get it wrong.

Today each caller wraps its work in a try, catches everything, and asks OutOfMemoryOfCurrent with a "doing" text. If that gives nullopt, it rethrows. Otherwise it returns Unexpected of a copy of the error. The comments in Body::ReadAll and ReadBody stress that what was read has gone by the time the error is made. That holds because the strings are locals of the try block, and they are destroyed during unwinding before the catch runs. I want a template in the out-of-memory header that takes the doing text and a callable, and returns decltype(fn()). The work's locals then live inside the callable, so they are freed before the error is built, and that property carries over unchanged. It also lets me move the error instead of copying it, so the header needs utility.

A macro would also cut the repetition, but it hides control flow. The callable form is clearer. The cost is that lambdas returning a bare std::string must name Result<std::string> as their return type, or decltype(fn()) comes out wrong and Unexpected will not convert to it. With that, the OneShot loop becomes a single CVQL_RETURN_IF_ERROR over the helper, and both readers return the helper's result.

Tests should pin down a few things: memory running out inside the callable gives the error for the given doing text, a thread that cannot start (EAGAIN) gives the same, any other exception still propagates unchanged, and a normal result passes through untouched for both Status and Result.